The AVIF, HEIF and WebP reader tests each define the same local struct holding a decoded page, plus a small wrapper that calls the decoder into it. Each copy has to be kept in step with the others. Instead, the tests should share one definition of the decoded-page result and of how a buffer decoder is run, with no change in behaviour.

In this AVIF test file, Decoded is a local struct with ok, a CDibImage page, grey set to -1, and a reason string. Decode fills it by calling DecodeAvifBuffer on the buffer's data and size. The HEIF and WebP tests carry near-identical copies; the WebP one only lists its fields in a different order. The shared page_checks.h header already holds a Decoded struct and a helper that runs any decoder of the (data, size, page, grey, reason) shape. That helper keeps only 24-bit pixels, though, and these tests need the page itself, with its resolution and padding. So I will add a page-keeping struct and a DecodePage template there.

Here I include page_checks.h and alias Decoded to the shared type. That leaves every existing use of Decoded and its fields in this file unchanged. Decode becomes a one-line call that hands DecodeAvifBuffer to the template. The shared struct keeps the same defaults, ok 0 and grey -1, so the tests' assertions on ok, grey, page and reason behave exactly as before. The existing tests are enough to confirm this; no new test is needed.